A JPEG whose embedded ICC profile describes a different colour model than its pixel data, such as an RGB profile on a greyscale JPEG, is still passed through untouched. Its colours can then be read wrongly. Such files should only be carried when the profile truly matches the data.

Today carriedJpegSize treats a carried JPEG as properly described when it has no profile at all, or when it has fewer than 4 components and QColorSpace::fromIccProfile accepts the profile. That check never asks whether the profile fits the data. A valid RGB profile attached to a one-component JPEG passes, and so does a grey profile on a three-component one. Two-component data also slips through, since the test is only "components < 4". A reader that trusts the embedded profile would then apply the wrong model to the carried bytes.

I will read the colour model from the ICC header, which is the four bytes starting at offset 16. I will accept only "GRAY" with one component and "RGB " with three, and still require the profile to parse as valid. A profile too short to hold that field yields no match, so it is not carried. Any other component count with a profile is not carried either, so that file probably falls back to the decoding path.

A test should check four cases. A matching grey or RGB profile is carried. A mismatched pair is refused. A two-component file with a profile is refused. A JPEG with no profile is still carried.